Every tick written in the customer or supplier chooser rebuilds its row writer for the target table from scratch. The same happens in the product and order pickers and several services. Each chooser should set up its writer once and reuse it for every tick, so repeated ticking stops repeating setup work.

Today TickChooser::writeTick creates a fresh TableRowWriter on m_db, table() and keyField() on every call, then calls update with only 选择 allowed. Whatever the writer does when it is constructed, probably looking up the table's columns, runs again for each tick. The sibling classes (ProductPicker, OrderPicker, CustomerService, ChequeRegister and the order and stock-in services) follow the same pattern. I am changing them all to hold one writer as a member, so TickChooser should match. I am not adding a cache elsewhere; a member fits because each chooser is tied to a single table for its whole life.

The inline constructor in the header moves into the source file, where table() and keyField(), which give the writer's table and key, are defined. Those depend on m_kind, so the writer must be declared after m_kind to be initialised after it. I copy db into m_db rather than moving it, since the writer also needs it. A test should check that writeTick still updates 选择 for both Customers and Suppliers, including across repeated calls on one chooser.